When start-up finds an interrupted restore that it can neither finish nor undo, the message should say more than "cannot be read" and let the user answer, possibly with a choice. The hostile-places test must follow the reworded, answerable message and keep checking start-up.

Today the start-up recovery case in EveryOperationRefusesWhatIsNoRegularFileInAFilesPlace puts a directory or other non-file where .restore-journal belongs. It answers the single box with vbOK and expects the flattened text to equal exactly "An interrupted restore could not be finished or undone: <place> cannot be read". The recovery message now goes on past that sentence, probably with what the user can do next, and probably as a question. An exact match would tie the test to wording that belongs elsewhere.

So I match the known opening plus the "|" separator that flat() probably puts between parts, and print texts(boxes) on failure. I answer vbCancel because declining is the cautious choice. The test should still show startUp() returning Ok, exactly one box, and afterwards no restore starting or writing a journal through that place.